The crash test program has no way to exercise the start-up failure where the engine object itself cannot be created. Because of that, nothing checks that this path still writes the "Cannot create CTesser object!" report, with its file and line, to both logs. A crash-test mode is wanted that makes this allocation fail, so a test can pin that report down.

The crash program already picks a failure mode from the environment variable TSR_CRASHTEST_MODE: Game checks that fail, shut-downs that throw, WM_QUIT, and waiting for a stop file. None of these reaches the entry code's handling of a failed engine allocation, because the engine is always created successfully before GameMain runs. The entry code probably creates the engine with plain new, so I can't make it fail from inside the game without touching that code. Instead, this program replaces the global operator new. When the mode is "no-engine", the first allocation whose size equals sizeof(CTesser) clears a one-shot flag and then throws std::bad_alloc. Every other allocation goes through malloc, with size 0 bumped to 1, and the matching sized and unsized deletes call free.

Two edge cases need care. First, the flag is a namespace-scope global set through a function call, so allocations made during static initialisation, before the flag is set, see false and succeed. Second, another object of the same size could be allocated first and take the failure. That is probably acceptable for this program, but it is worth keeping in mind. I also need to add a mode line to the header comment and include <new>. On the test side, a helper has to find the report's source line by its text in the entry source. The test then checks that the main log holds only the General report, with no shut-down lines, and that the EHS log carries the same description, file and line.